Today the reading applier does the alarm work itself. It formats the extreme texts, asks the panel for its limits, evaluates the alarm flags and decides whether they changed, and only then hands the panel the results. That couples meter decoding to alarm rules and display formatting. It also forces every consumer, such as the CLI decoder and the test doubles, to fake a panel just to supply limits.

The applier should only deliver the raw reading, units and running extremes to whatever owns alarms, and tell it when to clear. The behaviour users see must stay the same.

Right now, on each frame, ReadingApplier::apply builds extremeTexts_ with formatExtremes. It pulls AlarmLimits from sinks_.alarms, runs evaluateAlarms, compares against the cached alarmFlags_, and calls showExtremes on every frame but alarmFlagsChanged only on a change. clearAlarms resets alarmFlags_ and pushes empty flags. The AlarmPanelSink interface therefore mixes a query (alarmLimits) with two notifications. The CLI needs a FixedLimits shim just to feed limits in.

I'll replace that interface with AlarmSink, which has two calls: readingArrived(channels, units, extremes) on each frame and clearAlarms() from the watchdog. I'm not keeping the old interface and just moving the flag cache. The point is to get limit lookup, formatting and change detection out of the applier. Those can live in an alarm-side object, probably an AlarmMonitor that takes a limits provider, which the CLI can use directly.

In this session test, the Witness double implements readingArrived and clearAlarms in place of the old three methods. The ordering test expects "alarms (offline)" where it expected "extremes (offline)", since readingArrived now comes after record and before end on every frame. The watchdog test expects "clearAlarms" first, then "stopRecording (offline)" and "linkLost (offline)". The old "alarms" entry was ambiguous between a real alarm change and a clear. Now the clear is a separate call. The pty test, the applier test and the CLI need the same switch. Change detection is no longer the applier's job, so the test that checked "no change, no repaint" belongs with the alarm monitor's tests.